The substitution test in this ODBC test suite checks its outcome in two branches, one per case, with an early-stopping assertion on the record count. The expectation should be a single comparison of return code and diagnostic states. That way a failure shows what actually came back, and the test reads like its neighbours.

Right now OptionValuesTheDriverLacksAreReplacedWithWarning takes errors() and splits on whether c.kept equals c.asked. The kept case checks SQL_SUCCESS and an empty record list. The substituted case checks SQL_SUCCESS_WITH_INFO, asserts exactly one record, then checks that record's state is "01S02". When the count is wrong, the ASSERT stops the test before the state is ever compared, so the failure never says which states actually arrived. Other tests in the suite are moving to one whole-value comparison: logText, a formatted nextRecord string, or errors() against a vector literal. So I'm doing the same here.

I compare the return code with a ternary. For the records I use the fixture's states() helper, which gives the states as one string, each followed by a space. So the expectation is "" when the value is kept and "01S02 " when it is substituted. That covers an empty list, extra records and wrong states with one message. I'm not comparing whole Diag values because the message text isn't what this test is about. The statementOption check stays as it is. I should confirm states() exists in the shared support code and drains the records the way errors() does.